Reading a chunked body piece by piece costs more than it should. Each time the decoder is asked how large the next piece is, it reads the framing ahead on a copy of its state through an out-of-line call to the chunk-framing scanner, and the same scan runs again when the piece is actually taken. This sits on the hot path of every chunked body. The framing scan should be cheap to reach from the piece-size query and the other readers in this file. Decoding results, failure reporting and the public interface must stay exactly as they are.

`next_piece_size` answers how many body bytes can be handed out next. For `Length` it clamps to `remaining_`, for `Close` to `kCloseReadMax`, and for `Chunked` it builds a `Framing` copy from `cstate_`, `remaining_` and `ext_bytes_`. Then it calls `scan_framing` on the buffered input to skip any size line, CRLF or extension bytes and find where the data starts. `commit` then consumes the bytes and moves `cstate_` to `BodyCr` once a chunk is used up. So on chunked input the framing scan probably runs at least twice per piece: once on the copy here and once on the real state when the data is taken.

The scanner is a plain byte loop that works on a `Framing` passed by reference and an index passed by reference. That is a good fit for inlining. The compiler can keep `f` and `i` in registers and drop the call and the writes through pointers. Right now it is an ordinary out-of-line member, and its definition comes after `next_piece_size` and `commit` in the file. I want to mark it `inline` and move `next_piece_size` and `commit` below it, so the full body is in front of the compiler wherever it is used in this file. The bodies of `next_piece_size` and `commit` stay exactly as they are; only where they sit changes.

The other route would be to cut the double scan by caching what `next_piece_size` found. But that adds mutable state to a `const` query, and the cache would have to be cleared whenever new input arrives. Making the existing scan cheap is smaller and leaves the logic untouched.

Adding `inline` to an out-of-line member has one rule: every translation unit that uses it must also see its definition. I still need to check that `scan_framing` is only called from this file, for example from `peek_chunked` and `next_piece_size`, and not from another source file or a test. If it is used elsewhere, the definition has to go into the header instead. I also need to confirm that the header declaration of `scan_framing` takes the same parameters, so the `inline` definition matches it.

Tests should show that behaviour does not change at all. A chunked body split at every byte boundary, including inside a size line, inside extensions, between the CR and LF after the data, and just before the final chunk, should give the same `next_piece_size` values, the same committed bytes and the same `Fail` codes as before. Bad framing should still make `next_piece_size` return 0 and leave the decoder state unchanged. `Length` and `Close` bodies need a quick check too, since `commit` only moved.